When a directive line is rejected, the comment card that reports the error should hold the start of the original line followed by the error note. Today, if the line holds a NUL byte, everything after it is silently lost, because the card text is treated as a C string. The card should keep the line's bytes exactly, up to the card length.

Right now deliver_directive_error copies `keep` bytes of call.line into a stack buffer, appends the note with its terminator, and hands that buffer to deliver_fixed_line as text. Cards are filled by length, and a line can contain NUL bytes. If deliver_fixed_line reads its text as a C string, which the truncation suggests, the card stops at the first NUL and loses both the rest of the line and the note. I will call deliver_fixed_line with an empty text so it still sets the "$" marker and kTypeComment. Then I copy the line bytes straight into call.card, followed by the note. No NUL is involved, so nothing is cut short. Both copies need clamping to call.card_length. The earlier limit on `keep` is undone when `keep < 1` resets it to the shorter of word_length and call.line_length, and that can exceed the card. I am relying on deliver_fixed_line to blank the card first; that still needs a look. A test should feed a directive error line with an embedded NUL and check that the bytes after it, and the note, reach the card.

In handle_directive, the `i <= len` check before appending the trailing space always holds. The scan only advances `i` while `i < len`, so `i` never passes `len`. I drop the check, which changes nothing.